Several test files each carry their own copy of the helper that draws the standard two-step loop chart: an initial step, a second step, a transition back to the start, the two receptivities and the actions on the second step. The generate tests and the simulate tests hold identical copies. The random chart generator in the editing tests does its own clicking with a hand-written version of the editor's click logic. These copies can drift apart without anyone noticing. I want one shared way to draw the loop chart and one shared click path, so every suite builds charts the same way the editor does.

Today this test file defines a local `Cycle(Grafcet&, r0, r1, actions)`. It creates an `EditeurSimule` on the chart. It clicks an initial step at (100, 40), a step at (100, 70) and a transition at (100, 115). It draws a return from (100, 128) through (60, 0) back to (100, 40). Then it writes the receptivities at (100, 80) and (100, 125), puts the actions at (120, 100) and calls `NumEtape()`. The simulate tests define the same function byte for byte, differing only in the comment. Most cases in the `cas` table and several `GenerateArguments` tests go through it.

The problem is duplication, not wrong behaviour. Two identical helpers live in two test files. If one of them gets a coordinate tweak, for example to match an editor change, the generate and simulate suites quietly test different charts. The random `Generateur` in the editing tests is worse. Its `Clic` calls `Accroche` itself and then branches by hand between `Ajoute`, `AjouteDiv` for OU/ET divergences, and `Insere`. That is a private copy of the decisions the editor makes on a click. `EditeurSimule::Clic` presumably already holds the same decisions, since `Cycle` relies on it, though I still need to confirm the two agree before I swap one for the other.

My plan is to move the loop-drawing helper next to `EditeurSimule` under the name `DessineCycle`, with the same signature and the same coordinates. Both test files then call it instead of keeping their own copy. That means replacing every call here: the table lambdas that use it, plus the uses in `UnusableArgumentsAndFilesAreRefusedInOneLine`, `PartNameAndLabelsAreUtf8OnTheCommandLine` (both `g` and `sansMacro`) and `DataCardAndPartComeFromTheSettings`. In the simulate file, `SimulateCycle::Diagramme` gets the same treatment. This file already calls `DessineStructureComplete`, so a shared drawing helper fits how these tests are set up. I prefer a shared function over keeping static copies or a macro, because a function gives the chart one definition that both suites link against. This file and the simulate file will also have to include whatever header declares `DessineCycle`, which I should confirm.

For the generator, I replace its hand-written branching with an `EditeurSimule editeur` member. It is built in the initialiser from the same `g`, and `Clic` just logs the call and forwards to `editeur.Clic(outil, p)`. Member order matters here. `editeur` must be declared after `g` so that `g` is bound before the editor is constructed, which is why it goes right after the `Grafcet& g` field. The include changes from `Accroche.h` to `EditeurSimule.h`.

There are edge cases in that swap. The old generator code did nothing for `RETOUR` on an empty spot. It skipped insertion for `MACRO_E` and `MACRO_F`, and for `DIV_OU` dropped on a transition. It only added a divergence when `LDivergence` found none one pixel up. If `EditeurSimule::Clic` treats any of these differently, the random sequences for a given seed will build different charts, and any seed-based expectations could change. I need to check that before I rely on it.

For tests, the existing suites do the pinning. The generate cases and `SimulateCycle` have to produce the same output as before, which shows `DessineCycle` draws exactly what `Cycle` did. The random editing tests have to stay green across their seeds, which shows the editor's click path handles every operation the generator throws at it.